Reads from a disk image take whatever a single read returns. A pipe, network share or wrapper can return fewer bytes than are there. Saving a found file can then stop early and write a truncated file without reporting an error. Scans and other reads can also work on partial data. Reads should keep going until they get the requested bytes or reach the image's real end.

Right now ReadAt makes one call to image.Read and counts any nonzero result as success. CopyImageRange calls image.Read directly and takes got < want to mean the image has ended, so it returns true. The scan's scanWindow also makes one read and zero-fills the rest. A short read from a source that simply delivers in pieces therefore looks the same as end of image, and data goes missing without any error. I'll add a shared helper that keeps reading until count is reached or a read returns nothing. It stops if offset + done would wrap, and it clamps an over-reported got with std::min so done never goes past count. ReadAt, CopyImageRange and the scan should all use it, rather than each caller writing its own retry loop.

Once retries are in place, a short result from CopyImageRange means the source really gave out. It should return false unless offset + copied has reached image.Size(), and its header comment needs to say so. Tests should cover a source that returns one byte per call, a read that fails partway, a read crossing the image's end, and an offset close to the 64-bit maximum.